Commands chosen from a button's pop-up menu don't run at once: they wait for the next timer tick, and when they run they act on whatever button is current then. If anything happens in between, such as another menu, a drag-and-drop or a click, the command can land on the wrong button. A second command can also replace one that is still waiting. I want every chosen command to run in the order it was chosen, on the button it was chosen for, and nothing to run after the launcher exits.

Today CommandTimer keeps a single Command in pending_. Post overwrites it, and Tick takes it when held_ is zero and passes it to TickHost::Run. The host then works out the target from model state: DeleteButton, for instance, sets model_.CurrentButton and calls ButtonDel. So the target is read when the command runs, not when it was chosen. A second Post before the tick silently drops the first command. Form_Activate posts Tips and ticks by hand, and ShowButtonMenu posts whatever the menu returns.

I'll make the choice a small value type, ChosenCommand, holding the command and the button whose menu chose it (-1 for background, tray or bar). It gets fixed at choice time and travels through Post, pending_ and Run. I could instead snapshot CurrentButton inside Run, but that is already too late. Another option is queuing several commands, but nested modal loops make that hard to reason about. Instead I'll add Start: if something is still pending, it ticks that first, then posts the new choice and ticks again. That gives choice order, and each command sees the buttons as they were when it was chosen. Pending() lets callers such as ShowButtonMenu see that a command is waiting. When a menu is asked for while a command waits, the menu probably has to be deferred to a message of the main window's own, since the button that asked may be removed by the waiting command.

Exit needs care. Finish records exited_ when the command was Exit, and both Tick and Start refuse to run anything afterward. Run also returns when hwnd() is gone, which covers the window being closed during an earlier command's dialog. DeleteButton should take the index directly rather than going through CurrentButton. The tests should pin down that the button number reaches Run, that Pending reflects a post, that nested posts still wait for the running command, that Start runs a pending command before the new one, and that nothing runs after Exit.